The web panel below the reading area takes a fixed share of the window at startup, even though no page is open yet and only its address bar is useful. It should start as just the address bar. When a page is first opened, it should grow to its normal height, without squeezing the reading area below half the space.

Right now buildLayout gives sltWebSplitter the fixed sizes 400 and 231, so the web panel opens at full height before any page exists. The WebPanel is becoming lazy: it shows only its address bar until a page is asked for, and it emits browserStartedNow when the browser is created. The panel's sizeHint should reflect that, so I size the splitter from Panel1->sizeHint().height() and stop hard-coding 231. That height will probably be the bar alone at startup.

When browserStartedNow fires, I take the splitter's current total and give the web side its new size hint. I cap it at total / 2 so the reading area always keeps at least as much as the panel, which matters in a short window. The stretch factors stay as they are, so resizing still favours the reading area. A test should check that a lazily started panel reports the bar-only height, that the signal fires once, and that the splitter then re-splits within the cap.